The main window's design (control names, positions, sizes, captions, hints, bold captions and the window's place and size) is written out separately in the Win32 form and in each test. The copies can drift apart. The design should be held in one place, so the Win32 window and the tests are built from the same description and cannot disagree.

Right now the Win32 form creates each control by passing name, text, left, top, width, height, bold and hint to AddChild, and copies all but the text into TChild. Layout and SizeToText then read those copies back. The window's own origin and client size are literal numbers in CreateWindowExW. Both the Qt-side test and the Win32 test carry their own kMainLayout table with the same rows, and a width of -1 means "sized to the text". That is the duplication to remove.

I'd rather point each TChild at its design row than copy the fields, because the design outlives the form and Layout needs every field at each DPI change. So AddChild takes the row plus the class, style and exStyle. Those last three, along with the upper-casing of edtID, the folder icon and the status bar's simple panel, stay Win32-specific. The "sized to text" case becomes a query on the row; a zero size is passed at creation and SizeToText fixes it later.

Tab order still has to match the design's order for the focusable controls. The tests should loop over the shared rows. A separate test should pin the design's actual numbers, so that looping over the shared rows does not turn into checking the design against itself.